When a project file is loaded, any sensor setting that the settings dock cannot show gets forced into range and reported as a repair. As a result, values a sensor really held never go back to it unchanged. Settings the dock merely lacks should be kept as they are and reported as notes. Only values that cannot be sent to a sensor at all should count as damage.

Today loadProject runs contents.sensorStates through SensorSettings::repaired against the defaults. A drop-down entry the list lacks falls back to the default, and a spin value is clamped. Every state that changes becomes a repairs line saying it "is out of range, now" something. That treats "the dock can't display it" as if it meant "broken". The consequence is that loading and rewriting a project alters a real sensor configuration. I'll keep the states exactly as read and split the reporting in two in this file. The first check, unsendable, flags a value below 0 or above what the parameter can carry: 255 for IP1..IP4, since an address byte would spill into its neighbour, and 65535 otherwise. The second check, beyondDock, flags an item index outside 0..items-1 for list controls, or outside min..max for spin controls. Those lines go into a new ProjectInput::notes field and explicitly say the value is kept.

Both checks use states.value(c), so a short vector reads as 0 and does not crash. A test should load a file with an unlisted drop-down index and confirm it stays unchanged and appears only in notes. It should also confirm that 256 in an IP part and 70000 elsewhere land in repairs. I'll also need to check where repairs and notes are printed.